Test doubles such as ScriptedAlertPresenter live under the production "platform/" include path, which makes them look like shipping code. They should sit with the tests. Separately, ConnectionList exposes its selection setter under an AppKit delegate-style name, tableViewSelectionDidChange, even though callers simply set the selected rows. That setter should be named for what it does, and the tests should follow both changes.

Right now this connection-list test file includes the scripted alert double through "platform/ScriptedAlertPresenter.h". It also drives selection through ConnectionList::tableViewSelectionDidChange, which only stores the indexes in m_selection and relocks the editor through setUnlockedConnection(false). I'm relocating the Scripted* and Recording* doubles next to the tests, so the include becomes a bare "ScriptedAlertPresenter.h", and I'm renaming the method to setSelectionIndexes. The behaviour stays the same: the last selected index is still the selected connection, and any selection change still locks the editor. The new name pairs naturally with the existing selectionIndexes() getter.

Every caller has to move with this: the header and source of ConnectionList, the mailer test that picks the last connection before testing, and the many test and benchmark files that include the doubles. The shared connection test fixture header probably needs a separate look, because it now uses a collecting presenter instead of the scripted one. The existing assertions still cover the important cases. Selecting {0} must relock an unlocked connection, and deleting with {0, 2} selected must name the third connection, the last one selected.